The generic background-saver header currently defines the database's concrete shared objects, the table wrapper and the brief wrapper, so it has to depend on the table and brief types. The table wrapper should belong with the table manager instead, leaving the saver free of database types. Callers also have no way to make a table save immediately. Today it is written only by its periodic saver or its final save. A modified table should be savable on demand, and a failed save should surface as the usual fatal error with the table still marked as modified.

Today `SharedTable`, with a `std::shared_mutex lock` and a `MetadataIndex table`, sits next to `ThreadSave` in "database/thread_save.h". That drags the metadata index and brief headers into what should be a generic saver. `VecTableManager` keeps the wrapper in `index_` and takes `index_->lock` for `add`, `batch_add`, `get_row_by_id` and `search`. I am moving `SharedTable` into this header just above the manager and defining its `save_to` in the manager's source. There it takes a shared lock and turns a `DbError` from `MetadataIndex::save` into a panic. I am renaming the lock to `mutex` to match the brief wrapper's field. I am also renaming `index_` to `content_`, because the comment on member order already speaks of "saver, content, sending end", and "index" is easy to confuse with the metadata index itself. This header now needs `<shared_mutex>` itself. The saver header drops its brief and metadata-index includes. The brief wrapper probably moves to the database manager and still needs a look there.

For on-demand saving I am adding `save_now`, which calls `saver_.sync_save(false)`. The saver already serialises saves and skips unmarked objects. Reusing it avoids writing the file outside the saver and racing a background cycle. A table loaded from its file and only read stays unmarked, so `save_now` leaves it untouched. A failed save leaves the mark set and raises the fatal error in the caller, as `sync_save` documents.

Tests should pin down several behaviours. `save_now` writes a marked table and clears the mark, so a second call does nothing. An unmarked table is not rewritten. A failing save throws and keeps the mark. Concurrent `add` calls and saves stay consistent under the shared and exclusive locking.